Today the serve mode answers page files, command calls and the event stream all from one pool of workers. If enough callers hold connections open or send their request heads slowly, they can tie up the page's command calls. The page's own calls and its event stream should keep getting answered while anyone on the machine requests page files.

Right now `admit_head` returns an `Admission` that carries only a status and a message. The serve front hands every admitted connection to one `asio::thread_pool`. So nothing keeps a crowd of page-file requests, which anyone on the machine may send, from occupying every worker the token-bearing command calls need. I'll give `Admission` a lane. Authorized `/__ipc/` posts get the commands lane. The events path, once its `t` token checks out, also gets the commands lane. Everything else gets the page lane, and refusals default to the page lane. The gate then holds two pools, and slow or waiting heads stay in the gate rather than holding a worker. The alternative is a single bigger pool, but any fixed count can still be exhausted.

The unit test should pin down the three classifications: an authorized command post and a tokened events GET land in commands, and a plain asset GET lands in page. The integration tests should cover several things. Eighty slow heads, half of them GETs for the page and half command posts, must not block either a command call or the page. Waiting connections need a bound, with the oldest closed first. A trickled head must be cut off at the head time.